Batch output is written to the wrong place, or not at all, when the target path has bytes that are not valid UTF-8. This happens, for example, with an output folder unpacked from an archive made on another system. The rest of the program now keeps such names byte for byte when it reads arguments and lists folders. The final write step still turns the path into bytes its own way, so the finished file can land under a mangled name. Each committed file should appear exactly at the path the user named, byte for byte.

CommittedFile turns its QString path into bytes in several places. In open it does this for the folder given to the unnamed O_TMPFILE open, and for each fallback name built as path_ plus ".tuvo-" with the pid and attempt number. In commit it does this for the target used by the /proc/self/fd link and the rename, for the temp name, and for the folder passed to syncFolder. In discard it does this for the temp name it unlinks. Every one of these calls uses QFile::encodeName.

Elsewhere in the program, names now enter through decodeFileName, which presumably keeps bytes that are not UTF-8 so they can be recovered later. QFile::encodeName does not know that scheme. A path that was read losslessly therefore comes back out as different bytes. In practice the temp file would be opened in one folder and renamed into another, or the open would fail outright, or discard would unlink a name that was never created.

I want every conversion in this class to go through encodeFileName, the counterpart of decodeFileName. The temp file, the link or rename target, the folder that gets synced and the file that discard removes must all agree on the same bytes. If even one call stayed on the old encoder, those paths would drift apart again. I could instead store a QByteArray path inside CommittedFile. That would change its interface for every caller, though, and callers already work in QStrings that carry the bytes. The temp suffix is plain ASCII, so building namedTemp_ as a QString and encoding it afterwards should still give the right bytes, as long as encodeFileName leaves ASCII alone. I still need to check that it does.

A test should create a folder whose name contains a byte that is not valid UTF-8. It should open a CommittedFile inside that folder, write to it and commit. It should then check with ::stat on the raw bytes that the file exists under the exact name, and that no temp file is left behind. It should also run the fallback route with a named temp file, and check that discard removes that temp file. Plain ASCII and valid UTF-8 paths should keep producing the same bytes they produce now.